The command-line tool cannot tell a run that hit an unreachable location from other failures. A server that did not answer, a refused login, a dropped connection or an unlistable folder ends with the same status as ordinary file errors or a stop. Scripts need a separate exit status for this case, and every help text should describe the statuses the same way.

Today the sync command, like organize, backup and task run, captures the RunOutcome from runAll and hands it to exitStatusFor together with refusal(). That mapping sends Failed to kExitStopped and CompletedWithErrors to kExitFailed, so a run that never reached its server looks like a Ctrl-C. I want exitStatusFor to take the CRunDriver itself. It can read outcome() and refusal(), and it can ask reachedEveryLocation(), so that Failed and an incomplete reach both map to kExitUnreachable. Passing the driver is cleaner than adding yet another parameter at every call site. Because a stop can surface as a provider error code, interruptedOutcome should also treat m_task.isStopping() as Stopped.

For sync, the inline exit-status line in kSyncUsageHead goes away. Its --help prints the shared kExitStatusHelp after kTaskOptionsHelp instead, so the text can't drift from the top-level help. Tests should check that --help lists status 4 and that an unreachable location exits 4, not 3. They should also check that a stop during a request still gives 3.